When the writing thread is about to write a result whose digest is still pending, it may find a helper already making that digest, and then it has to wait. Today helpers pick pending digests by slot position. Slots are reused around the window, so that position says nothing about which result the writer needs next, and helpers often take the very digest the writer is about to reach. The window is also being made larger. Helpers should take the digests the writer will need last, so that the writer rarely waits and no digest is made twice.

At present `PendingDigests::MakeAny` walks the slots from the highest index down and makes the first digest it can claim. `Offer` records only that a slot waits, not which item the slot holds. The caller puts item `index` into slot `index % window`, so once the window wraps, a high slot number can hold the next item the writer takes. Helpers then collide with the writer, and the writer blocks in `Settle` until the digest is finished. With a window of 16 per worker instead of 4, this happens more often and costs more.

I will have `Offer` take the item number and store it in a per-slot atomic next to the state, written before the release store of `kOffered`. `MakeAny` scans every slot, picks the offered one with the largest item number, and tries to claim it. If the claim fails because the writer or another helper took it in the meantime, it scans again, and it returns false only when nothing is offered. The scan loads are relaxed, so an item number can be stale. That only affects which slot is preferred, because `Claim` still decides ownership, and the rule that each digest is made exactly once rests on `Claim` alone. I considered other ways to know which result the writer is nearest. One is a queue ordered by item. The other is to pass in the writer's position, but the class has no notion of that position. Storing the item number per slot is simpler, and a linear scan is cheap for a window of this size.

The caller must pass `index` to `Offer`, and the existing test's `Offer(slot)` calls need an item argument. A test should check that `MakeAny` makes the digest of the highest offered item even when it sits in a lower slot. It should also keep checking that each digest is made once under contention.